A teacher running the simulation windows has no way to see where a run has got to from outside the window. They cannot read the current day, hear a spoken summary of the last day, or copy the values out for a spreadsheet. Each window with a run should offer these, and a window without a run should offer none.

Today Form only carries the layout, the handler table and event dispatch through Click and Tick. The teacher's run controls have nothing common to ask of a loaded window. The answer differs per window: Form2 draws days on an axis, while Form1 counts manipulations. So I'm putting three virtual queries on Form: runDay, dayNews and values. Their defaults are nullopt, an empty string and an empty ValuesTable, so a window without a run needs no code and reads as having none. That keeps RunClock generic and leaves the handlers alone. Form1 also needs a hook right after its controls are built, before any toolkit shows them, so it can start its manipulation log empty. I'm adding a protected virtual loaded() with an empty body for that.

Form.h now includes ValuesTable.h and <optional>. Form1 and Form2 override the queries, and the load path must call loaded() at the right moment. I still need to check where in the project that happens. The edge cases: runDay stays empty before the first day or manipulation, and a base Form reports none of the three. Tests should pin down the defaults on a plain Form. They should also check the "Jour N : …" text after one day and that the values rows start from day 0. For Form1, that means one row per manipulation since the window opened.